When a link elsewhere in the app leads to Settings (a tile, "Change"), the Settings page opens, but nothing on it takes focus. Keyboard and screen-reader users have to hunt for the thing the link was about. Arriving this way should focus the backup schedule on the Backup tab.

Today SettingsView is only an OLWidget. It shows a tab strip and a pane that is built fresh for the chosen tab, but it cannot name a control that should take focus when the page is reached by following a link. The other pages are getting the same ability: ActivityView points at the row of the shown run, and RestoreView points at its search field. So SettingsView should take part in the same LinkTarget interface from the focus header. Adding a one-off focus call inside SettingsView would bypass that shared path, which is why I am not doing it. The override belongs in the header next to pane().

The override casts pane_ to BackupSettingsPane and returns its kindPicker(). If another tab is showing, or no pane exists yet, it returns nullptr, and the arrival code probably falls back to its default. That fallback still needs a look. A test should check two things. On the Backup tab, linkTarget() returns the kind picker. On any other tab, it returns null.